When the private key behind a signer certificate is not that certificate's key, `signData` still returns success. This happens with a replaced key file in the software store, or with another or damaged key under the certificate's identifier on a token. The page tells its customer "signed", and only the later envelope request is refused. On the token path, a failed sign may also leave an earlier envelope lying around. I want a mismatched key to make the sign itself fail. A failed sign should add no signer, and after a failed token sign no envelope should be handed out. Keys whose public half matches but whose private half is damaged must still be refused before any envelope leaves.

On the CAPI path, `loginImpl` calls `CryptAcquireCertificatePrivateKey` with flags of 0, so the platform loads whatever key sits in the container and signs with it. Nothing ties that key to the certificate until the envelope is built, when the signature check reports "does not verify". On the token path, `signByPKCS11Impl` clears the previous message only after the token client has started. It then stores the freshly signed DER straight into `m_puchResultDER`. A key found under the certificate's CKA_ID that belongs to someone else, or has damaged private exponents, signs without complaint. `signData` returns 0 there too, and only `envelope` or `writeSignedEnvelopeFile` refuses later.

For the software store, the cheapest point to catch a foreign key is key acquisition. The platform already honours `CRYPT_ACQUIRE_COMPARE_KEY_FLAG` and answers `NTE_BAD_PUBLIC_KEY` when the keys differ, so I pass that flag from `loginImpl`. The existing error text then reads 0x80090015 during CryptAcquireCertificatePrivateKey, with code 23. The platform's comparison currently decodes the certificate key through `certPublicKey` and uses `EVP_PKEY_eq`. That compares whole key objects, and the two keys may come through different decoders. For RSA I would rather read modulus and exponent from the certificate's bit string and compare them as numbers with `BN_cmp`. Other algorithms keep the `EVP_PKEY_eq` route. I put this in a `certKeyMatches` helper declared beside `certPublicKey`, so the acquire call shrinks to one test.

A comparison of public halves cannot catch a key file whose modulus and exponent are right but whose private exponents are off. That case still signs on the CAPI path, and the envelope check stays the thing that refuses it. So I keep that check rather than replacing it. On the token path there is no comparable acquire step. The token client finds the key by identifier, so a damaged key there looks like the certificate's. Instead I verify the signed data right after signing with `sigcheck::signedDataVerifies`, and fail with "the signature does not verify with the signer certificate". The new DER is held in a `unique_ptr` and only moved into the member once logout and everything else have succeeded. I also move the clearing of the old message to the very start of `signByPKCS11Impl`. That way, any failure, including token start-up, leaves no earlier envelope for the page to pick up.

One edge case is several signers on the CAPI path. A first good sign followed by a sign whose key was replaced must leave one signer, not two. Since the acquire now fails before signing, no signer should be appended, but a test has to pin that down. On the token path, the earlier good message is deliberately gone after a failed sign, so envelope requests return 3 rather than 23.

The tests change with the behaviour. The foreign-key CAPI test now expects `signData` to give 23 with the exact acquire error text. It expects the envelope to give 4, with no signer, and no file written. A new two-signer test checks `getSignerCount` of 1, a verifying envelope and a single `signatureAlgorithm:`. A new damaged-key-file test keeps the old expectation: the sign succeeds, and the envelope gives 23 with "does not verify". The token test first signs with a good rsa1024 identity, then fails with the damaged key, and expects 3 for text and file. The wrongly-labelled SoftHSM test in the other file moves the same way.

To share the damaged-key construction, I lift the OSSL_PARAM building into `writeDamagedKey(fixture, path)`. It adds 2 to `d` and `rsa-exponent1`. `replaceStoreKey` then takes a PEM path rather than a fixture name.